Captures of PDF documents come out as the engine's empty viewer pane: the viewer reads and draws the document long after the page has loaded and gone quiet. Captures should wait until the PDF is actually drawn, within the page's time limit.

Today a PageSession can only call into its own session. Child sessions reach it through adoptChild and sit in m_children, but there is no way to call into a frame's session. The PDF viewer lives in such a frame, so settling cannot ask it how far it has come. I add frameSessions to list the followed frame sessions. It leaves out workers and keeps only those whose parentSessionId is the main session's. I also add callInFrame, which throws if the page is no longer current and sends through connection().call with limitMs, so the page's own time limit still applies. The settle script then reports the document's content type, and the view polls the viewer frame only for PDFs.

Separately, answeredWithin is going away. It relied on connection().lastAnswer, and the view now decides slow-versus-stuck by waiting on stalled() instead, so this method has no caller left. That still needs checking across the project. A viewer frame can vanish mid-poll, so its BrowserError is swallowed while a BrowserTimeout is rethrown. Tests should pin down that frameSessions excludes workers and nested frames, that callInFrame throws on a closed page, and that a PDF capture is not blank.